Processing a clip gives no idea where the time goes. Probing, face search, cache I/O, verdicts, encoding, muxing and report writing all run silently. Each stage should report how long it took, so that slow runs can be diagnosed and the right stage optimised.

In this file, `encode_pass` runs the ffmpeg encode and `render` finishes with a mux into a temporary file that is renamed onto the output. Neither stage says how long it took. The clip-processing code elsewhere is getting the same per-stage timing: probe, first-frame size, cache read and write, search, verdicts and report. Encode and mux are probably the heaviest stages, so leaving them out would leave the biggest gap.

I'll use the shared RAII timer from platform/step_timer.h. A scoped timer at the top of `encode_pass` covers the whole function. In `render`, I'll place one just before the mux temp path is set up, so that it measures only the mux and not the encode passes before it. RAII means a timing is still closed when an exception or interrupt unwinds the stack. I don't need to wrap these in the `timed` lambda helper, because a scope already marks each stage cleanly. A test should check that the step labels "encode pass" and "mux" appear, once per pass, and that output and rename behaviour stay the same.